Encoding a Value to MessagePack quietly loses data today. A character with no code-page byte is written as '?', and a Decimal is rounded, so what decodes back is not what was stored. Callers who need a faithful round trip have no way to ask for that. Stores that are opened exact, and code running under an ExactScope, need the encoder to refuse such a Value before anything is written and raise 5 with a description of the first offending place. Callers that don't ask should see no change.

At the moment EncodeBytes and EncodeTo take only the Value. Encoding writes '?' for a character that has no byte and rounds a Decimal, and nothing tells the caller. The pieces for checking already exist elsewhere: RequireStorable with StorableTarget::kMsgPack, and ExactScope::Active(). I plan to add an options struct holding an `exact` flag, plus overloads of EncodeBytes and EncodeTo that take it. When exact is set, EncodeTo runs RequireStorable before the Encoder writes anything, so `out` is left untouched. The one-argument forms keep their signatures and pass through exact = ExactScope::Active(). Current callers therefore still compile, and they gain the scoped behaviour. Encode, the Byte-array form, goes through EncodeBytes and so follows the scope as well.

I want the explicit-options overload to ignore ExactScope. KxDocsDB's EncodeRecord already runs its own stricter kDocument check, plus a text check on the id, when the store is exact. Without this rule it would walk the value a second time under a scope. It will pass default options. The header comments need to say that an ExactScope does not alter explicit options, and that Encode is exact under a scope. Tests should cover four things: exact encoding of a Value with a character that has no byte, and of a Decimal that would be rounded, raises 5 with a description of the place; `out` stays unchanged after that error; the default behaviour without a scope is unchanged; and explicit non-exact options stay lossy even inside an ExactScope.